When the phone restarts its clock during a recording, a save can reach back across the restart. It then mixes timestamps from the old clock with the new one and asks the phone for a stretch that does not exist. A take should start no earlier than the phone's last clock restart. Times that only wobble slightly should stay in the take.

Today findAnchor steps back from the last frame to the latest frame at or before the cut, or to the first frame when every frame is later. When nothing lies at the cut, cutClipWindow starts the take at frames.front(). A recording like 10, 10.5, 11, 0, 0.5, 1 with a long clip therefore starts at 10, so the take's times do not run forwards. I will treat a frame stamped later than the last frame as one sent before a restart. While stepping back, finding such an earlier frame stops the walk: the take starts as recorded at the frame after it, with no blended lead-in. Otherwise the anchor rule stays as it is.

I am not splitting on every backwards step. A wobble like 10, 10.2, 10.1, 10.3 must keep the whole take, and it does, because no frame exceeds 10.3. The header comments on the start time need rewording. Tests should pin down a restart with a short clip (blended cut at 0.25, firstRecorded 4) and a long clip (start 0.0, firstRecorded 3), plus the wobbling case.